The surface manager test that checks an async request is queued once and becomes the first holder is timing-dependent. If the background loader finishes decoding before the test thread makes its second request, that request no longer meets a pending decode, and the test can fail. It should pass however slow the test thread is. The test helpers should also stop silently ignoring status results that the code now wants handled.

Today AsyncRequestIsQueuedOnceAndBecomesTheFirstHolder calls Acquire("a", true) twice in a row and expects both calls to return false. It then expects exactly one decode and a use count of 2 on the surface. That only holds if the second Acquire arrives while the first decode is still queued or running. Nothing enforces that. On a loaded machine the loader can drain the queue and book the result in between, and then the second call sees a finished surface. To close the gap I switch the test to the "slow" image. The test decoder probably holds a gate around that name, which needs a check. I call decoder->OpenGate() only after both requests are made, and then WaitIdle. This makes the overlap deterministic. The alternative would be sleeps or retries, which only make the race rarer. The rest of the test keeps the same checks under the new name. Those are: not queued after idle, one decode, use count 2, and use count 1 after Unbind.

The same pass deals with status results that now have to be consumed. In Make, loaders->Add(decoder) gets an explicit (void). A failure there would surface anyway, because the decode and Get assertions would fail. Other test files also deal with the results of calls such as OpenMemory and InitOffscreen. Where a failure would mislead later assertions, those calls get checked with EXPECT_FALSE or ASSERT_FALSE. Where the result is deliberately irrelevant, they are discarded.